Invitations written in French, German, Spanish or Italian come out badly. Their sign-offs ("Cordialement", "Mit freundlichen Grüßen", "Saludos") and greeting lines ("Liebe Eltern der 3b,", "Chers parents,") are kept as if they were content. Titles for French and German invitations miss the event that follows verbs like "nous organisons son pot de départ". I want these handled the way English messages already are, so non-English invitations get proper titles instead of greeting or sign-off text.

At the moment boilerplateLineStarts only knows English sign-offs, apart from "bonjour" and a few confirmation phrases. The greeting words sit as a hard-coded English alternation inside the regex in withoutLeadingGreeting. That means "À bientôt", "Bien cordialement" or "Viele Grüße" at the start of a line is not taken as boilerplate. A line such as "Liebe Eltern der 3b," is neither stripped nor treated as boilerplate. eventObjectLeads is also English only: "hold", "join us for", "discuss" and the like. So "nous organisons son pot de départ" never produces an object.

I'm adding the French, German, Spanish and Italian closings to boilerplateLineStarts. Greetings get their own greetingWords list, declared in the header, so one list serves two users. isBoilerplate will check it with startsWithPhrase, and withoutLeadingGreeting will build its alternation from it. Keeping greetings in boilerplateLineStarts would not let the regex use them. Keeping them inside the regex would fork the list. Multi-word entries such as "guten morgen" and "buenos días" need their spaces turned into \s+ when the pattern is built. I'm keeping both "grüßen" and "grüssen", plus the unaccented "a bientot", because people type without accents.

For leads, I'm adding "hosting", "throwing", "organizing" and "organising", and the French forms "organisons", "organise" and "organisent". These only pay off if scheduledObject accepts French determiners after them and phraseEnds stops at "le", "à" and the like, so that file needs extending too. Short words like "cher" and "salut" match as whole words only, which guards against prefixes. Tests should cover a German signature line, "Chers parents," as boilerplate, and "Bien cordialement" versus "cordialement". They should also check that "nous organisons son pot de départ le jeudi" yields "pot de départ".